Transfers and the simulated radios spend a lot of time in fixed waits: pauses between steps, delays, the gap before the next radio attaches, the close of a capture dialog, and port polling. Runs with the simulator and automated tests are slow as a result. These waits should be shortenable for testing, while the timeouts that detect a silent radio keep their full length.

In the session constructor, every timer currently gets its interval from TimerInterval[t] unchanged. Pause actions start m_pause with the raw a.value. So every wait runs at full real-time length. I want one shared scaling helper, scaledWait, in a new WaitScale header. Routing each wait through it keeps the policy in one place, so I avoid adding ad hoc multipliers at each call site. I leave HeadTime and TryTime unscaled, because they guard against a radio that never answers. If I shortened them, a slow but healthy radio could be reported as dead.

The other waits also go through scaledWait: the dialog's CloseTime auto-accept, the simulator's attach gap (with a cast to qint64 before multiplying to nanoseconds), the probe scheduling interval, and the PollIntervalMs turn-ordering check. The turn check has to use the same scale as polling, or the ordering logic will drift. A test should confirm two things. Guard timers keep their full TimerInterval values. Delay and Pause intervals come out scaled, and with no scaling set they are probably unchanged.